The test that plays FLAC, Ogg and Opus files and checks each window title sometimes fails on a cold, busy machine, such as a fresh clone running the whole suite. It should stop failing spuriously there. When it does fail, the message should also say whether the player process was still running or had exited, and with what code.

Right now, for each case, FlacOggAndOpusPlayWithTheirTitles starts the player on the file and calls waitForLine with the expected "liravo.window: caption … [播放中...][Liravo]" line. It relies on the helper's default timeout. If the line never appears, the failure prints only output.seen(). The first start on a cold machine can take longer than that default. With the output alone, I can't tell a slow start apart from a player that crashed or quit early.

I'll pass an explicit 40000 ms timeout to waitForLine at this call site only. I'm not raising the helper's default, because that would slow every other test's failure path. I'll also add the process state to the failure message: when running.state() is NotRunning, it reports the exit code, and otherwise it says the player is still running. The kill and waitForFinished cleanup stays as it is. Other waitForLine callers may need the same longer timeout, and I should check that.